After a pull fills the shared client base from this database, the next pull reads every row that fill wrote back from the shared base, one by one. With about 20,000 clients this takes seconds, and it recovers nothing that is not already here. The next pull should skip what the fill itself wrote, while still picking up any change made afterwards, once, so that syncs after a fill stay quick.

Today readChanges selects change-log rows where CHANGE_NO is greater than the stored last change or TXN is at least MON$OLDEST_ACTIVE, read from the pull's own transaction. I keep the oldest-active side so that a transaction still running during a pull, which may later commit rows with low change numbers, is not missed. But the fill runs in the pull's own transaction, and that transaction is always at or after the oldest active one. So the rows the fill logged are in a transaction the next pull must look at again, and every one of them is read back. My fix is to also select CURRENT_TRANSACTION and store it in Changes. When the oldest active transaction is not older than our own, meaning nothing older was running, the pull has seen everything before it and wrote its own rows itself, so the bound can become our transaction plus one. When an older transaction is still active I leave the bound alone. I prefer this to filtering the fill's keys out later, because it keeps the window query as the single place that decides what is read.

I still need to check that the stored last change also ends up covering the change numbers the fill wrote, since readChanges computes lastChange before the fill runs. The test should fill two clients and then count the log rows still matching the stored LAST_CHANGE and OLDEST_ACTIVE, expecting zero. After an outside update it should expect one, and after syncing that change should arrive here and the count should go back to zero.